The plot data written after a run (eigen.dat and run.gp) takes for granted that the march starts at y = 0. Each block's "exact" eigenvalue is (n π / L)² and its exact eigenfunction is a sine. When the run is set up with a nonzero starting value, the reference column, the difference column and the exact eigenvalue are all wrong, so the plots show errors that do not exist.

The reference should be the true solution for whatever starting value and slope the run uses. The plot parameters file should also carry those two values, so plots can show them.

Today `writeplotdata` builds its reference for block i from c = i π / L alone. It takes f = unit · sin(c t), where t runs from h in steps of h, and `unit` normalizes the sine over the qb − qa long stretch that starts at t = h. That reference is only right when ystart[0] is zero. The marched problem is y'' = −c² y with y = a and y' = b at t = 0, and its solution is a cos(c t) + (b / c) sin(c t). For that solution to vanish at t = L, the condition is a c cos(c L) + b sin(c L) = 0. With a = 0 this gives c = n π / L, and the current code handles that case. With a ≠ 0 the roots are not multiples of π / L and have no closed form.

So for a ≠ 0 I have to find the root numerically. Each block already has the eigenvalue the solver found, `block.E`, and that is the n-th root as the run located it. I will start Newton's method on c from sqrt(block.E), using g(c) = a c cos(cL) + b sin(cL) and its derivative. I prefer this to bracketing the n-th root from scratch. Counting roots of that transcendental equation near c = 0 is fiddly, and the estimate is already close to the right root. The risk is that a poor estimate could slide to a neighbouring root. I accept that, because the comparison is against the root the run actually checked.

I will cap the iteration at 100 steps and stop when the next value is not finite, which covers a zero slope, or equals the current one. The a = 0 case keeps the exact n π / L and skips Newton entirely, so the zero-start output does not pick up any rounding from iteration.

The normalization has to change with the reference function. I will rescale so that b means ystart[1] / c and the function is a cos + b sin. Its square integrates to a²(t/2 + s) + b²(t/2 − s) − a b cos(2ct)/(2c), with s = sin(2ct)/(4c). `unit` then comes from the difference of that integral between t1 = h and t2 = h + span, matching the samples the normalization covers as before. The exact eigenvalue written for each block becomes c².

One subtlety: with a = 0, f now carries the sign of ystart[1]. For a positive slope the reference is identical to the old sine. For a negative one it flips, which matches the computed vector's actual sign, assuming the solver normalizes without forcing a sign. That assumption is worth checking.

The run.gp line with x0, qa and qb will gain `start` and `slope`, holding ystart[0] and ystart[1]. The gnuplot script that reads run.gp probably draws titles or formulas that assume π / L. It still needs a look, both to use these values and to stop recomputing the zero-start eigenvalue itself. The file reader and its format checks may also need to accept the longer run.gp line.

A test should pin down three things. With a = 0 and a positive slope, eigen.dat must come out as before. With a nonzero start, the written c must satisfy a c cos(cL) + b sin(cL) ≈ 0, the reference column must have unit discrete-integral norm over the normalization span, and the difference column must be small for a converged run. run.gp must also carry the two new values at full precision.